The panel-pass benchmark now also pays for the I2C double writing its state files, and that cost is many times the panel's own, so the numbers no longer show the panel. The state files should stay out of the measurement by default, the way the screen's PNG already does, while a user can still turn them on by pointing TARVEX_I2C_STATE at a folder.

BM_PanelPass preloads the I2C double with the panel's devices: screen, SIM module with both cards, and LED. Through setenv with overwrite set to 0 it already sets TARVEX_I2C_BUSES and turns TARVEX_I2C_PNG off, because the PNG is the double's cost and not the panel's. The double probably writes per-device state files too, controlled by TARVEX_I2C_STATE. That work is far heavier than a panel pass and swamps the timing.

I'll set TARVEX_I2C_STATE to "off" the same way, with overwrite 0, so anyone who has set it to a folder still gets the files. That matches the existing PNG handling and keeps the choice to the user, rather than hard-disabling it in the double. I'll update the comment so it covers both exclusions and says how to opt in. I still need to check that the double actually treats "off" as disabled, the same as it does for the PNG. A check should confirm that no state files appear by default and that they do appear when the variable names a folder.